Some routes still open a placeholder page that only carries the name of the screen it stands for. The navigation test's topScreen helper treats that name as the shown screen, so a placeholder passes as the real page. Now every route is meant to have its own QML screen. The test should check that each named and generated route in the route table opens its own screen in the real window, so that a missing screen is caught.

Today topScreen reads the top item's "screenName" property first and returns that when it is set. Only when it is empty does it fall back to the item's metaObject className, with the "_QMLTYPE" suffix cut off. That first branch exists because placeholder pages stand in for screens that are not built yet. Keeping it would let a placeholder pass any comparison against the screen it names. With the screens now real, I drop the branch and compare on the class name alone. The comments that mention placeholders in the helper and in pagesInTheWindow need rewording too.

Nothing yet checks that every route has its screen, so I add a window test that loads AppWindow and walks RouteTable::namedRoutes() plus generatedRoutes(). For each route it calls pushNamedAndRemoveAll. It asserts that the stack holds just that route name, that a top item exists (named in the failure message), and that topScreen equals route.screen. The splash is an edge case, because it moves on by itself after a pause. The top item therefore has to be read straight after the push, while it is still loaded from the push, not after some wait. Clearing the stack each time keeps one route from leaking into the next. The shell's tab pages probably need the same class-name check against their expected screens in their own test.